Whole-file writing lives in the paths header today: the crash-safe replace and the folder fsync sit beside the XDG folder mapping. The GTK autostart code reads and writes its desktop entry through GLib instead. Whole-file reads and writes should live in one place that all callers share. The autostart check should also stop blocking or misreading when something other than our own small regular file sits at the entry's name.

The paths header now declares write_file_atomic and fsync_dir next to the XDG folder functions. The implementation does the whole job: a uniquely named temporary file in the same folder, fsync, rename over the target, then fsync of the folder. The AtomicWrite tests pin that behaviour down. The GTK backend goes around all of this. It reads the entry with g_key_file_load_from_file, which would block on a FIFO, and saves with g_key_file_save_to_file. I'm moving file I/O into support/files.hpp, which gives a write_file with an explicit durability choice and a bounded read_own_file. Then I can drop the two declarations, their implementations, the <atomic> include and the tests here. I'm not keeping shims, so every caller has to move over.

The wallpaper saver switches to write_file with Durable, and its error is built through the new error type's message(path). Autostart gets its bytes through read_own_file with a 64 KiB cap and parses them with g_key_file_load_from_data. A missing, oversized or foreign file counts as "off". It writes with Plain. The header comment should point readers to the new home. The tests that moved need equivalents in the files module. They should cover replace-without-leftover-temp, mode bits, and error text that names the failing step. For the reader, they should also cover a FIFO, an oversized file and another user's file.